Stepping the filter wheels from the controller's console keys does not reliably work: the wheel positions reported over the command channel do not follow the keys. The excitation and ND wheels should step forward and back from the keyboard and report their new positions.

Right now `excitationGroup()` is a stub that always returns -1. So whatever asks which filter group the excitation wheel's current filter is in always hears "none". The console key path probably depends on that answer when it steps the wheels, which would explain why key presses do not show up in the `F;` reply. Rather than special-casing the key handler, I am making `excitationGroup()` give the real answer. It reads `g_MotorTable.ex` and returns `stopGroups[currentStop]`. It falls back to -1 only when `currentStop` is negative or not below `TM_FILTER_GROUPS`, so an uninitialised or out-of-range stop never indexes past the table. Every other caller of the function also gets the real answer, and those callers still need a look.

The test should start the instrument and send keys one at a time. After each key it should poll `F;` until the reply matches the expected one. "-" steps EX forward and should give "2,2,1,0\". "/" steps ND forward and should give "3,2,1,0\". "*" steps EX back and should give "3,1,1,0\". That proves each key moves only its own wheel, in the right direction. The test waits with `eventually` because the motors move asynchronously.